Running `quorvane --edit` with no file fails with "Укажите файл теста, который нужно открыть в редакторе." A desktop "Редактировать" action that passes no file ends up there instead of in the editor. Without a file, `--edit` should act like the «Редактор» command and let the user pick a test in the open dialog. Also, `--help-all` should give the help, the same as `--help`.

At present readCommandLine returns Wrong whenever the edit option is set and line.files is empty. A missing file is a valid request, though. It means "open the editor the usual way". So I drop that refusal and return Action::Edit with an empty file list, leaving a short comment that the open dialog asks for the file. The alternative is a separate Action for this case. That would add a branch everywhere actions are compared, while an empty files list already says all there is to say. The caller in main has to change too. It calls line.files.first() for Run and Edit, and that must not run on an empty list. So I check for Edit with no files first and send it to Manag->Editing() through windows.failures.run, the same way the menu command would. The help text for -e, the usage comment in the header, and the commandLine test row for "--edit" all have to change. The test should now expect Action::Edit with no files.

I also set Action::Help when "help-all" is set. Qt's help option can register that name beside --help, and this parser probably never maps it to Help, which would let it reach the other checks. Other edge cases stay as they are: the test row for -c with -e, and --check without a file, are still expected to be Wrong.